The batch configuration dialog can only read a commissioning sheet that someone has already written by hand. Users want to search the network from the dialog and save the terminals it finds as a CSV sheet. They can then edit that sheet and load it back, instead of typing every terminal from scratch.

Right now the dialog's header has slots to choose a sheet, start and stop the apply, save the result, and tick. It owns one TerminalSearch. That search is only ever started by loading a sheet, and when it finishes the tick builds a plan. I want an export button that runs the same timer-driven, non-blocking search. Its output has a different destination, though: write the found terminals as a sheet rather than plan against them. So I'm adding an exportSheet slot and a bool exporting that records which purpose the running search serves. I'm pulling the tick's completion handling into searchDone so it can branch on that flag, plus a saveSheet helper that asks for a path and writes the CSV. A second TerminalSearch member would also work, but it is more state to guard for no gain, because only one search should ever run at a time.

Edge cases. Export and load must refuse to start while a search is running or an apply is not Done, so loadSheet has to check for a live search too. Every path that disables chooseBtn also has to disable the new exportSheetBtn, and the export path disables applyBtn as well. loadSheet must reset exporting to false. A test should pin down three things. An export never produces a plan. A load started after an export plans normally. The exported sheet reads back through the sheet reader, and spreadsheet-sensitive names are escaped.